Two unrelated settings keys both go by the same internal name, `kPasswordKey`. One is the startup password kept in the user section, the other is the service password kept in the program's settings section. Reading either file, it is easy to mix the two up, and the identical names could clash if these sources are ever compiled together. Each name should say which password it means. What is stored on disk must not change.

Today this file keeps the startup password under `kPasswordKey`, which is "Passw" in `kUserSection`. `StorePassword`, `AskStartupPassword` and `frmLogin::checkPassword` read or write it. The parameters code has its own `kPasswordKey`, which is "Пароль", along with `kLoginKey`, both in `kSettingsSection`. Both constants sit in anonymous namespaces, so today they do not collide. But the names hide that these are two different stored values with different strings and sections, and they would clash if the files were ever built as one unit. Other helpers are being tidied for the same reason: the local `kUser` and `Px` copies give way to the shared ones, and `Text` becomes `AsText`.

I rename the constant here to `kStartPasswordKey` and leave its string alone. The parameter keys become `kServiceLoginKey` and `kServicePasswordKey`. I could move all the keys into a shared header instead, but these are private to one file each, so clear local names are enough. The risk is changing the stored key by accident, which would make existing passwords vanish. A test should check that a password saved before this still makes `AskStartupPassword` show the login window, and that a login and password saved through `SaveParameters` still come back from `LoadParameters`.